When a record file is in use by another application, most places only show the generic "Datei wird von einer anderen Anwendung verwendet". A few spell the message out with the file name in place. The user should always be told which file is busy, with the same wording everywhere.

Today the in-use case is reported in two ways. Most callers pass kMeldungDateiVerwendet to Dialog().Meldung, and that constant names no file. DienstnehmerVorhanden instead builds "Datei " + name + " wird von einer anderen Anwendung verwendet" inline. If the user has several files open, they cannot tell from the generic message which one is locked. So I'm putting the named message in one place in this file, next to DateiVerfuegbar. MeldungDateiVerwendet only builds the text, so a test can compare it without a dialog. DateiVerwendetMelden shows it through Dialog(), which is why this file now includes ui/dialogs.h.

I keep kMeldungDateiVerwendet for now, since other code may still use it; that needs a look. The personnel-record callers (Umschreiben, PersonalVorhanden, PersonalsatzZaehlen, NaechstePersonalNr, DienstnehmerVorhanden) switch to the helper, and the new SaetzeLoeschen template uses it too. The header comments should name the message. A test should pin down the exact text for a given name, for example "X.PER".